The soft-body effect cannot report what its scene rows need. The swimming, boids and typing effects are being moved to self-describing families that can validate their rows. Soft-body should do the same, so a bad row is caught up front. The hand-written seconds conversion should also go.

Today advanceSoftBody works out its time in seconds by hand, as timeMs times 0.001f. The other effects that are being converted now call a shared msToSeconds, so I want the same conversion here. The header is gaining a kSoftBodyFamily descriptor. That descriptor points at softBodyInit, softBodyFrame, softBodyRelease and a check hook, softBodyCheck. This file has to supply that check. Following swimCheck, it asks the check to confirm that the row's fileName names an object, then calls the check's softBody callback with the name and the row. The header comment for softBodyCheck says the object is among the scene's lights and is one closed surface that starts inside the row's box. I leave those details to that callback and do not duplicate them here.

I need base/constants.h for msToSeconds and effects/effect_binding.h for EffectBinding. The new softBodyCheck only checks; it does not change how the body is simulated. msToSeconds should give the same value as before. A test should pin t for a few timeMs values. It should also pin that softBodyCheck calls object and then softBody with the row's fileName.